The main menu is getting a new entry so players can start the training lessons. It sits below the tournament item and above the entries that follow it. Several frame-loop tests reach Options, or the quit item after a match, by pressing "down" a fixed number of times. With the extra entry they would stop one item short and fail, or test the wrong thing. They need to follow the new layout and still reach the same targets.

These tests drive the menus as a player would, with counted key taps or pad d-pad presses, and never look items up by action. The bound-key test taps down twice and enters to reach Options, then Controls. The quit test goes to QuitMatch and taps down four times before Enter. The pad test presses dpdown once, checks that OpenTournament is selected, and then keeps pressing to go further. Once a lesson entry sits below the tournament item, every count that moves past the tournament item is one short. The QuitMatch menu probably gains the same entry, since its quit item also moves one further down.

I could make the tests find items by action rather than by counting. But their point is that real input alone walks through the menus, so I keep the counted sequences and add one more down in each. In the pad test, the extra release-and-press pair goes after the OpenTournament assertion. That check still holds, because tournament stays directly below the first item. I do not rely on the menu wrapping at its ends.

The tests should still pin the same outcomes. The keyboard walk ends on ControlsMenu with 'z' bound and saved. Enter on the quit item asks the loop to end, and asks no earlier. The pad alone reaches its targets.